When the saved port list contains something the settings page would reject, start-up reads it with an older, separate grammar that splits only on commas and stretches ranges past 255. The same list then means one thing on the settings page and another once acquisition starts: "250-300" opens or ignores ports up to 256, and "41，42 60-61" is not read the way the page reads it. Start-up should read the list exactly as the settings page checks it. Every valid token should still count, the bad ones should mark nothing, and a log entry should still name the offending token.

Right now `build_port_filter` first asks `port_list_error` whether the list is acceptable. If it is not, the code logs the bad token and then falls back to `mark_ports` with ',' as the only separator. That helper parses each piece through `parse_port_range`. It raises a low end below 0 to 0 and cuts the high end at 256, so "1-300" marks 1 through 256. Only a clean list goes through `mark_port_list`. So there are two grammars for one setting, and the fallback one can mark index 256 and accepts things the page refuses. That is the disagreement.

I'd rather have one reader than bring the old one closer to the new one. `mark_port_list` should mark every good token and hand back the bad token, which is still a single `*bad`, so the caller can log it. `build_port_filter` then makes one call and logs only when something comes back. The log text stays the same. `mark_ports` and `parse_port_range` go away, along with their declarations in the header. `mark_port_list` lives elsewhere, so I need to change its signature and check that it returns the bad token while still marking the tokens around it. `port_list_error` probably no longer has a caller here, and I should look for others. The flag setup stays as it is: with `ig_type == 1` every flag is first set to 1 and the listed ports are set to 0.

Some cases behave differently afterwards. "250-300" now marks nothing instead of 250 through 256. An empty list marks nothing. A bad token in the middle, as in "3,x,5-6", leaves 3, 5 and 6 marked. The test should stop calling `mark_ports` directly and go through `build_port_filter(true, 0, …)` on the station's thread, with lists written in UTF-8 and converted to GBK. It should pin down those cases, plus full-width commas and spaces used as separators, "7-3" marking nothing, and "0" marking port 0.